Scrollable pages and dialogs each set up their own borderless, transparent scroll area with slightly different settings. Some clear the viewport's auto-fill and others do not, so backgrounds can show through inconsistently. Every scroll area should look the same and sit on its parent's surface, and that should be configured in one place.

Right now the voucher editor dialog builds its QScrollArea by hand. It sets NoFrame, turns the horizontal bar always off and makes the widget resizable. Then, after setWidget, it turns off auto-fill on the viewport and on content_ and applies a stylesheet that only covers QScrollArea itself. The settings and profile pages, the companies and assets pages, the workbench and vouchers pages, the month-close page and several dialogs repeat almost the same block. Most of them use a selector that also reaches the viewport's child, and CompaniesPage has its own viewport tweaks. I want one shared helper, page_kit::transparentScroll, that every caller uses. A helper rather than another copied block means the transparency rules cannot drift apart again.

The helper has to set the frame, the resizable widget, the horizontal policy and the transparent viewport itself, because the per-call cleanup after setWidget goes away. It probably also has to handle a content widget that is set later. The voucher dialog's content_ no longer turns off its own auto-fill. I need to check that it still shows the dialog's background.

The minimum-width calculation that uses the vertical scroll bar's size hint stays as it is. MonthClosePage never had the horizontal bar forced off, so it resets the policy to ScrollBarAsNeeded after calling the helper. The profile page needs the page_kit include, and other callers may need it too.

A test should check that the viewport does not auto-fill and that the horizontal bar is off by default.